Two tests check the same thing. The in-process window test runs a whole keyboard-only session against a mouse session: Tab, Space, the plot's keys and the menu's keys, with an accessibility sweep tacked on. The desktop test already runs that session against the real program under a real window system. The in-process copy fakes window activation, focus and popup menus, so it proves less than it seems to. The desktop session should also check the plot's dotted focus ring: no ring after a mouse click on start, and a ring once Tab reaches the plot. Each test's comment should say what it checks.

Today `keyboardSessionIsTheMouseSession` in the window test runs the session twice. With keys, it Tabs to "gridBox", "span1Button", "startButton", "stopButton" and "plotView", drives the plot with End, Left and Return, opens history with Ctrl+H and locks out with L. With the mouse, it clicks the same controls, clicks the plot and locks out through a context menu sent as a synthetic `QContextMenuEvent`. It then compares the port's writes and the lockouts file between the two runs. To make that work in-process it calls `form_->activateWindow()` and `setFocus()` by hand, and reads the popup from `QApplication::activePopupWidget()`. Those are the parts a real desktop decides for itself.

The desktop test already walks the same route against the real program. It presses Tab, space and Right through xdotool, waits for the log to reach 5 writes, uses End, Left×3, Return and ctrl+h, then waits for a second window, focuses `window` and presses l. Keeping both means every change to tab order or focus hand-off has to be fixed twice, and the in-process one can pass while the real one fails. The desktop test is the one that exercises real focus, so that is where the session should live. I'll delete the in-process copy rather than trim it.

The in-process version checks two things the desktop one does not yet check. It checks `RingDots() == 0` right after clicking start, because the focus passes on as "start" hides and a mouse user should get no ring. It checks `RingDots() > 30` once Tab brings focus to the plot. I'll move both into the desktop session. There I add a `ringDots` helper that takes `rig.Shot()` and counts light pixels (lightness over 128) along 200 dots just above and left of `kPlot`, offset by (−2, −2). In the mouse branch I wait 300 ms after clicking `kStartStop` and expect zero. In the key branch I split the press after the stop into two: first the three Tabs, then the ring check expecting more than 30, then the End, Left and Return keys as before. The 300 ms wait is there so the focus change and repaint land before the screenshot. The row of pixels probably needs a look to be sure it matches where the ring is drawn.

The in-process `keysTuneAsAClickDoes` also loops over every focusable visible child of `form_` and asserts an accessible Name and Description. That check has nothing to do with tuning by keys, and the comment above the test currently promises it. I'm taking it out of this test and rewriting the comment. The comment will say what the test actually pins down: the read-out follows the cursor, the ring shows that the keys drive it, Enter sends what a click sends on both spans, and the mouse's click takes the ring away. I still need to check whether screen-reader names are covered by another test. If they aren't, they deserve a test of their own instead of riding along here.

Once the session test is gone, some helpers and includes may lose their last user. `QTemporaryDir`, `QMenu`, `QContextMenuEvent` and the `QAccessible` header are candidates, as are the fixture's `program_.folder` and `files_.byPath` uses. Helpers like `Click` and `PointAt` may also be left unused in this file. I'll check each one and drop whatever no longer compiles into anything.

For the tests, the desktop session should still show equal port logs and equal lockouts for keys and mouse, ending at 152.9625N. The new ring assertions should fail if a mouse click on start leaves a focus ring, or if Tab onto the plot draws none. The in-process `keysTuneAsAClickDoes` keeps checking that `RingDots()` is zero after the mouse click.